The interface-scale setting does not reach the in-game HUD. The shop's buy buttons, the "Cancel … Tower" button and the debug tower tooltip's offset from the cursor are fixed pixel sizes, so at a larger scale the text outgrows its buttons and the layout stops matching the rest of the scaled interface. The in-game menu also stays pinned to the screen's left edge. Every HUD element should grow and shrink with the chosen scale.

Right now the in-game menu draws its buttons with raw constants: `CancelButtonWidth` for the cancel-placement button, and `BuyButtonWidth` as the minimum handed to `ControlInput::FittedWidth` for each buy button. The debug tooltip opens 5 pixels right of and below the mouse, and the "InGame Menu" window is placed at x = 0. With a larger `uiScalePercent`, the fonts and style grow but these widths and offsets do not. The labels then crowd or clip, and the tooltip sits almost on top of the cursor. The other screens are getting the same treatment through the `Scaled` helper, for button sizes, table column widths and slider widths, so I use it here too rather than multiplying by the scale factor at each call site.

I keep the constants in unscaled units and wrap them where they are used. This means they stay readable, and a scale of 100% gives exactly today's sizes. For buy buttons I scale the minimum before `FittedWidth`, so the fitting still measures the real label against a scaled floor. The in-game menu's x position comes from `m_left` instead of 0. I still need to check that this member holds the intended left edge for the window. A test should confirm that at 100% the widths and offsets are unchanged, and that at a larger scale they grow by that factor, with buy buttons never narrower than the scaled minimum.